Both the logistic and the linear classifier judge a table the same way: they run each row through the model, write the verdict into `row.result`, and tally how many rows were judged positive or negative and how many of those were wrong. Today every training, test and classify path has its own copy of that loop, and the copies differ in small ways. I want one shared definition of how rows are judged and counted, so every report is filled consistently. Report numbers and `row.result` values must not change.

In this file, `LogicClassifier::Train`, `Test` and `Classify` each loop over the rows. Each calls `Judge`, which returns 1 when theta·x ≥ 0 and 0 otherwise, and stores the result in `row.result`. `Train` and `Test` then bump `judgedP` or `judgedN`. They also bump `wrongP` when a row judged 1 has a tag other than 1, and `wrongN` when a row judged 0 has a tag other than 0. `Classify` counts only `judgedP`/`judgedN`. The linear classifier repeats the same pattern against its model's tags. Its test loop also tracks `judgedOther`, and its training loop counts tagged rows and errors per tag. That is at least five hand-written copies of one idea, and they are already drifting apart.

My plan is to move the judging and tallying into a shared `detail::JudgeRows` in its own classify header. It takes the table, the positive and negative tags, and a callable that receives a row index and the row and returns a verdict. It writes `row.result` and returns a `JudgementCounts`. Each report copies only the fields it has, through small helpers such as `CopyJudgedAndWrong` and `CopyJudged`. The linear classifier's training path reads `taggedP`, `taggedN`, `missedP` and `missedN` directly. I prefer a callable over having the helper build samples itself because the callers build samples differently. Logistic test and classify augment the raw values. Logistic training already holds augmented samples in `set.samples`. The linear test path reorders values by trained column position. A small factory, `JudgeRow(theta)`, covers the common logistic case. It captures theta by reference, which is fine because the lambda is consumed inside the same call.

In `Train` I pass the row index through so the callable can reuse `set.samples[i]` rather than augmenting each row again. The old loop ran to `rowCount` while the helper presumably walks every row of the table. These should agree, since the samples are built from the same table, but I want to confirm that before relying on it. The lambda reads the member theta through `this` after it has been replaced by the optimiser's point, which is the same ordering as before.

For `Test` I also copy `counts.judgedOther` into the report. The logistic judge only ever returns 0 or 1, so this should always be zero. Taking it from the shared count still keeps the field coherent with the linear classifier's test report. The linear test path turns `Arrange` into a `JudgeArranged` factory that lays out the sample inside the lambda. Its training path keeps the existing rule that a row with an unrecognised tag adds to neither count nor error.

Tests should check that `row.result` is set for every row in all three logistic entry points and in the linear paths. They should confirm that judged and wrong counts match hand-computed values on a small table with deliberate misclassifications. The logistic test report should show `judgedOther` at zero. For the linear classifier, a row whose tag is neither `tagP` nor `tagN` should stay out of `countP`/`countN` and `errorP`/`errorN`.